The leftover-server shutdown step has no test for a data directory whose database.pid names a live process but whose mariadb.cnf has no port line. We want coverage pinning what happens then: the shutdown request still goes out, with an empty port value, the step waits its full grace period, and it leaves the process running. Without this, a refactor could silently start killing processes or skip the request.

The existing LeftoverServer tests cover the case where no live pid exists, and there nothing is shut down and mariadb.cnf keeps its port=3307 content. What is missing is the case where shut_down_leftover_server finds a live pid but cannot read a port from the config. I expect it to still invoke bin/mariadb-admin with --no-defaults, --host=127.0.0.1, an empty --port=, --user=root and shutdown. I also expect it to keep polling until it gives up, and never to signal the process itself. That last point matters most: killing a pid taken from a stale file could hit an unrelated process. This change is only a test. Any production code that turns out not to match still needs a look.

For the test, I use a stub mariadb-admin that writes its arguments, separated by '|', to a file and then exits 1. The target is a real sleep 60 child. The pid file has a leading space and a trailing newline, so whitespace tolerance in pid parsing is covered too. The config has a quoted basedir but no port. The test asserts the exact argument string, an elapsed time of at least 30 seconds, and that try_wait reports the child as still running.